When the RTSP demux module cannot open a stream, its error message logs the full location. If the camera URL carries a user name and password, the password ends up in VLC's log, and from there in any log files or bug reports. The failure message should still identify the camera and the reason, but without the credentials. Also, the comment on the PTS delay query describes libVLC's buffering wrongly and should be corrected.

In Open, when connection.open fails, msg_Err prints "cannot open rtsp://%s" with demux->psz_location verbatim, followed by avErrorText(result). That location is everything after the scheme, so for a camera addressed as user:pass@host/path the password goes straight into the log. The host and path are what someone debugging needs, and the userinfo is not. I will add a small helper, withoutCredentials, that drops everything up to and including the '@', but only when that '@' comes before the first '/'. A path or query string may legitimately contain '@', and cutting there would mangle the host. If there is no '/' at all, find returns npos, so any '@' still counts as userinfo. I only strip the text for logging; the url passed to connection.open stays as it is. A test should cover a location with credentials, one without, one with '@' only in the path, and a bare "user@host".

While I am here, the DEMUX_GET_PTS_DELAY comment claims libVLC buffers network-caching before showing the first frame. The first picture actually appears at once, and buffering follows, with each frame played that long after its PCR. I will reword the comment to say so; the returned value stays cachingMs * 1000.